Setting a server's resource pack records the pack's title in that server's configuration with a private helper. The helper holds the core's state lock while it writes the file, and its own FIXME says it should use a shared configuration updater. Settings and automatic-backup commands are about to write the same file too. I want every writer of a server's configuration to go through one path, so that no write loses or undoes another's fields and the core lock is not held during disk work.

Right now `set_resource_pack` first writes `server.properties`. It then calls a local `update_server_config` that takes `core.state.lock()`, finds the server by id, copies its config, applies the change, calls `server::save_server_config` and stores the result. All of that happens under the lock. This keeps concurrent changes to other fields from being lost, but every other user of the core state waits on a file write. The new settings and backup commands need the same read-modify-write. Copying this helper into them would mean three copies with the same flaw. Core now has a `config_writes` mutex, and its comment says writers of `tarnwick.json` take turns through `server::update_server_config` so the core lock is not held across the file work. So I am deleting the local helper and its FIXME and calling the shared one.

The call site barely changes. The lambda still only sets `resource_pack` from the moved title, now typed as `server::ConfigChange`. A failure result is still passed back to the caller. I should check that the shared function keeps the same contract as the old one, which answered false when the server has vanished and then wrote nothing, so the code after the call still reads correctly. I also need to include `core/config_update.hpp`. A test should check two things. A resource-pack change racing a settings or backup save must keep both sets of fields in the saved config. A deleted server must produce no write.